Every table handler still receives the raw text payload and parses it itself. The presence handlers for new players, existing players, disconnects, just-watching and wrong-version notices each read their own fields from the string, and the dispatcher passes the same untyped text to every part of the client. I want the host's messages read once, up front, and each handler given its already-read message. Parsing should then happen in one place and not be repeated across handlers.

Right now TablePresence::newplayerinfo takes a std::string_view and calls msg::toClient::Newplayerinfo::read on it. playerdisconnected and justwatching each call their own reader, and havewrongversion pastes the raw payload into a chat line. TableClient::handleMessage routes each command word to these through a table of lambdas that pass the raw payload along. CMD_existingplayers is routed to newplayerinfo too, so both words go through the same parse. SeatReturn also peeks at payloads in observe and calls readFirstNumber again.

I am moving the reading to the dispatcher, which will produce typed events from hostevents.h. TablePresence will then take fromHost::Newplayerinfo, Existingplayers, Playerdisconnected, Justwatching and Havewrongversion. Both player-list words keep one body, a private arrivals that takes the parsed msg::toClient::Newplayerinfo. The two public entry points just forward to it, which keeps a separate handler name for each word without copying the loop. playerdisconnected and justwatching destructure the event the same way they destructured the read result. The guards stay as they are: a missing or sub-1 slot, a slot above kLastSlot, and !isSeat. havewrongversion now reads event.name and no longer uses the whole payload. With nothing left that parses, net/toclient.h can be dropped here.

Tests should cover both player-list words filling seats and spectators the same way. They should also check that an out-of-range or missing slot is still ignored, and that the wrong-version line still reads "0+" followed by the name and kHaveWrongVersion. Whether event.name holds the full text the payload used to carry still needs a check against the event reader.